The code measures half blocks with BLOCK_FRAMES, even though a half block is counted in interleaved samples and a block in frames. The two values only coincide by accident, which misleads readers. Every half-block size, offset and copy should say what it means, and the output should stay unchanged.

In block_loop_on_threads, kHalfBlockBytes is computed as BLOCK_FRAMES * sizeof(Sample). In finish, the second half of the output block is copied into tail from offset output + BLOCK_FRAMES. Both values are really a count of interleaved samples in one half block. Elsewhere the code computes kHalfBlockFrames as BLOCK_FRAMES / 2, so reading BLOCK_FRAMES as a sample count only works because a frame here is two samples. The name hides that. I'll use HALF_BLOCK_SAMPLES for both the byte size and the offset. That seems better than leaving the old expression or writing something like 2 * kHalfBlockFrames at each site, because one named quantity states the intent directly.

HALF_BLOCK_SAMPLES probably equals BLOCK_FRAMES for now, so behaviour should not change. The same swap belongs wherever half blocks are sized: the single-threaded block loop, step_window_of, write_last_half_block, the survey reader, the half-block readers, the float stream, the benchmark helpers, the cross-fade tests and the comments. The window buffers stay described as 2*BLOCK_FRAMES samples. Existing output tests should pass byte for byte. A static check that HALF_BLOCK_SAMPLES equals twice HALF_BLOCK_FRAMES would be worth adding.